When hetero trees are on, a cyclic round can give its trees different column masks. Today the partner check uses each tree's own variant depth and lambda, so a shallower or deeper variant, or a different lambda, changes whether the partner feature joins. All trees of a round should get the same partner decision, based on the round's depth and lambda.

Right now round_tree_mask takes the tree's TreeVariant. It adds a cyclic partner only when variant.depth > 1, and it passes variant.lambda to pick_cyclic_partner. With hetero_trees on, round_tree_variant hands some trees a different depth and lambda (the test note gives max(d - 1, 2) with 2 lambda and d + 1 with lambda / 2). A tree with a doubled lambda can lose a partner that passes the pressure ratio at the round's lambda. So the variant ends up choosing columns when it should only shape how the tree grows. I will read in.depth and in.lambda and drop the variant parameter. Keeping the parameter but ignoring it would leave a misleading signature. The only caller, build_round_tree_job, and the header comment both need updating.

The test should build gradients where features 0 and 1 interact. The partner should pass at lambda 1 and fail at lambda 2. Then it checks, for every tree with hetero on and off, that depth 3 gives mask {1,1,0} and depth 1 gives {1,0,0}.